The WebView2 and GTK test hooks each carry their own identical copy of the glue to their shell core: startup from the environment, listing window labels, user-style close, and task build/eval. Fold that shared plumbing into one place so the backends cannot drift apart. Test-hook behaviour must stay the same.

Today WebView2TestHook derives straight from TestHook and keeps its own core_ reference. Its from_env checks enabled(), makes the hook and calls start(core.ui). Its overrides of labels, user_close, build_from_task and eval_from_task just forward to the core. GtkTestHook does the same with GtkShellCore, line for line. Both cores have the same shape: a windows map keyed by label, find, user_close, build_from_task, eval_from_task and a ui thread. I could use a virtual core interface, but the cores share no base class. A class template over the core type, CoreTestHook<Core>, fits better. It holds core_, supplies the four overrides and offers a static started<Hook> helper. It is protected so that from_env stays the one public entry point.

WebView2TestHook then derives from CoreTestHook<WebView2Core> and loses its private member and the four override declarations. Of the overrides, only handle_request stays in the header. The source file shrinks from_env to one call to started, and the GTK source gets the same cut. The GTK header probably needs a matching edit; I still need to check it. handle_request still reads core_, so that member has to be protected, not private, in the base. Tests should pin down that from_env returns null unless LUMIVEX_TEST_HOOK is "1". Labels should list every window. Closing an unknown label should report false and leave the window set unchanged.